Field filters in span directives, such as `[span{field=re}]`, take a regular expression. Some patterns can crash the process or hang it. Deeply nested groups can overflow the stack. Patterns that cause catastrophic backtracking, such as `(a*)*(a*)*(a*)*b` run against a long value, can stall matching. Directive text often comes from an environment variable, so a bad setting should never take the program down. Every pattern must either compile and match in bounded, linear time or be refused with a clear "invalid field filter" error. When a pattern is refused, the rest of the filter must still apply.

Today `parse_field` compiles each field value with `std::regex` in ECMAScript mode and catches `regex_error`. `on_new_span` then calls `std::regex_match` against the rendered field value. The standard library engine works recursively and backtracks. A pattern with thousands of nested parentheses can exhaust the stack while it compiles or matches, and nested stars can take exponential time. The try/catch only handles errors the library reports. It cannot help with a stack overflow or a match that never finishes. Putting a cap on nesting depth or input length would only patch the symptoms, and a fixed cap would still let some pathological patterns through.

I am switching `FieldMatch::value` to `re2::RE2`, forward-declared in the header so users of the header don't need RE2 headers. RE2 compiles without recursion, matches in linear time, and enforces a memory budget. I construct it with `set_log_errors(false)` and check `ok()`. If it fails, the error becomes "invalid field filter: " followed by `re->error()`, and the directive is skipped. Matching uses `RE2::FullMatch`, which keeps the current whole-value semantics. The cost is that back-references and look-arounds are now rejected. That is acceptable, and the header comment should say RE2 and linear time. Build files probably need an RE2 dependency added, which I still need to check.

The parser table tests should pin these cases. A 20000-deep nested pattern must parse. `\1`, a huge numeric escape, `(?=a)`, and `((a{1000}){1000}){1000}` must all be refused. The EnvFilter tests check that the deep pattern `a|b` matches "b" but not "ab". They also check that `(a*)*(a*)*(a*)*b` against 100000 'a's finishes and returns no match. The environment-variable test should confirm that a rejected directive prints its "ignoring" warning while the other directives still take effect.